When a handle to the port is closed, a wait-on-mask request that arrives while cleanup is running can still be parked as pending after the pending wait has been flushed. It then hangs past cleanup. From cleanup until the next open, such requests should end at once as cancelled.

Today DispatchCleanup calls CompleteWaitIrp to flush whatever sits in PendingWaitIrp, then cancels queued reads. Nothing stops another thread in WaitOnMaskControl from taking WaitIrpLock right after that flush. If WaitMask is nonzero and the slot is empty, it marks its IRP pending and parks it in the slot. That request outlives cleanup with nothing left to complete it. Moving the flush later, or repeating it, would only narrow the window. What closes the race is a state the waiter checks under the same lock.

So I set a CleanupInProgress flag under WaitIrpLock before the flush. WaitOnMaskControl tests it first under that lock and fails the request with STATUS_CANCELLED rather than STATUS_INVALID_PARAMETER. The cancelled status tells the caller the handle is closing, not that the call was malformed. Because both sides take the lock, a waiter either lands in the slot before the flag is set, and the flush then completes it, or it sees the flag and is refused.

The flag must be cleared when the device is opened again, and DispatchCreate still needs a look to make sure that happens. A test should race wait-on-mask requests against cleanup and confirm that none stay pending. It should also check that a wait issued after reopening is accepted normally.